The command-line help no longer matches how the program behaves. Ports now start from the device last chosen in "Configurate" when no --port is given. The traffic log now also records each port opening, closing and reconnecting. The --port and --traffic-log help texts should say so, so users know what a run will actually do.

The help for --port says DEVICE replaces the port's "default device". That was accurate while every port started from a built-in default. Now the main program hands the panel a QSettings port memory, and at start-up the panel reads the device and line settings chosen in "Configurate" for each port that has no --port device. So --port overrides the remembered choice for that run only, and falls back to the default only when nothing is remembered. The --traffic-log text describes only bytes per write and per received chunk. Yet the log now also gets port events, such as "closed: Veltra Utility ends" written for each open link at exit, and the open and reconnect events go with them.

I am only rewording the two help strings. The option names and value names stay the same, so scripts keep working. I shorten "a serial device" to "a device" to keep the --port line about the same length. The --help output probably has to be checked by eye, and any test that compares it against fixed text needs updating.